The table border tests build their test borders with positional brace initialisation, such as `{2, rvtbRaised}` or `{1, rvtbLoweredColor, 0x0000FF, 0x00FF00}`. That ties every test to the order and kind of the members of `TTableBorder`. If that struct is reordered, gains a member or gains a constructor, the tests either stop compiling or quietly assign a colour to the wrong field. I want each test to say plainly which value is the width, the style, the colour and the light colour. The expected drawing output of every test must stay exactly as it is.

Each test in this file builds a `TTableBorder` straight from a braced list. It gives the width and style, and sometimes a colour and a light colour. The later fields are left to whatever the struct supplies on its own. This works only while `TTableBorder` is an aggregate whose first four members are Width, Style, Color and LightColor, in that order. Nothing in the test states that assumption. A reader of `{1, rvtbLoweredColor, 0x0000FF, 0x00FF00}` has to open the struct to learn that the third value is Color and the fourth is LightColor. The lowered-colour assertions depend on exactly that: Color on top, LightColor below.

The fragility has a direct cause. Brace initialisation binds by position. If Style moved ahead of Width, or a new field were inserted, some cases would fail to compile. In the worse case, the integers would slide into neighbouring fields and the tests would fail for reasons unrelated to drawing. Once the struct has a user-declared constructor, aggregate initialisation is gone altogether.

I could add a constructor to `TTableBorder` itself, but that changes production code to suit tests, and it would bring back the same positional problem. Designated initialisers would also read well, but they still need an aggregate and they fix the member order anyway. Instead I'll add a small helper in the test's anonymous namespace. It default-constructs a border, assigns Width, Style, Color and LightColor by name, and returns it. Its comment will say the frame has all sides visible. The helper never touches Visible, so that claim holds only if the struct's default already makes every side visible. The current tests imply it does, since they turn off Right and Bottom explicitly when they want a partial frame. I should confirm that default in the struct.

The delicate part is the default arguments. Calls such as the raised and lowered frames pass only a width and a style. Today those borders rely on the struct's default member values for Color and LightColor. The helper must default to the same colours, or the expected strings will change. I believe those are clWindowText and clBtnHighlight, and I'll check them against the struct before relying on them. The rvtbColor cases pass only a colour, so LightColor falls back to the helper's default, just as it fell back to the struct's before. The zero-width grid case also has to keep producing nothing until GridLines is switched on.

All later field tweaks stay as they are: raised.Width, Background, all.Color = clNone, some.Visible, GridLines, Halftone. They operate on a value returned from the helper, so nothing about them changes. Any other test file that brace-initialises `TTableBorder` is probably exposed to the same problem and is worth a search.

No new assertions are needed. The point is that every existing expectation still holds unchanged. The full raised line list must match. The #F0F0F0 line must still appear with Background set, and the lowered-colour ordering must be the same. The outline must still vanish under clNone, and the dotted grid and the halftone print lines must still appear. If the tests pass as they stand, the helper has reproduced the old initialisation, and the tests no longer depend on member order.